One load-graph test caps the process's address space and expects the solver to exit with "Can not allocate memory". Whether it passes depends on the platform, compiler and sanitizer rather than on the loader, which makes the suite unreliable. The graph-loading tests should pass consistently everywhere, without tests that rely on such environment tricks.

HighestLabelWithoutTheMemoryForIt writes a graph whose highest label is 2147483646. Inside EXPECT_EXIT it sets RLIMIT_AS to 2 GiB, calls loadGraph and expects exit code 255 with exactly "Can not allocate memory\n" on stderr. The only guard is __SANITIZE_ADDRESS__. That macro probably does not catch every address-sanitizer build. Other sanitizers or tools that reserve large amounts of address space may also hit the 2 GiB cap before loadGraph runs, and then the child fails or prints something else. The outcome also depends on how the platform honours RLIMIT_AS. None of this says anything about the loader itself.

I could add more skip conditions or adjust the limit, but that means chasing each environment one at a time, and the test would stay fragile. I'd rather delete the test and the sys/resource.h include that only it uses; I still need to check that nothing else in the file relies on that header. DamagedFilesAgreeWithAPlainReading still checks what a failed load leaves: graphSet false and edges and edgeRanges null. The file must still build and run cleanly afterwards.